When an ASAR header has an entry with no content of its own, such as `{}` or `null`, right after a sibling, the walk's look-ahead at that entry does pointer arithmetic from a null or past-the-end address. That is undefined behaviour. The walk should simply report the usual missing-field error for such entries, with the sibling still written.

While one member is written, the walk prefetches the next one. `JsonValue::prefetch` fetches `items_` and then `static_cast<const char*>(items_) + kCacheLine`. For an empty object or a null value, `items_` is probably nullptr, so that addition is arithmetic on a null pointer. `prefetchMember` has a similar problem: it steps `key.data()` forward by whole cache lines, well past the name's own characters. Prefetching never faults, so the hardware doesn't care. The pointer arithmetic itself is still undefined and likely shows up under sanitizers.

I'll compute the addresses as `std::uintptr_t` and convert back only to hand them to `__builtin_prefetch`. A null check would also work, but it adds a branch to a hot hint, and it would not cover the key case, where the pointer is valid but the offsets run past the end.

The tests should place an empty entry and a null entry after a real file "a". Each should pin that "a" is still written as "x" and that the walk then fails with "Missing or invalid numeric ASAR field".